Encoding a large PNG image can take a noticeable amount of time, and callers get no feedback until the work is done. Callers should be able to optionally learn how much of the compressed image data has been produced so far, so they can show progress to users.

AppendPngImageData validates its input, then sets up a compression job that works through the image in pieces, with job.level at 6, job.strategy at Z_FILTERED and job.threads set from the caller's threads argument. The job already counts its work in pieces, but the function takes no callback, so a caller encoding a big image has no way to find out how far along it is. I plan to add an optional progress parameter, a std::function that takes done and total, and forward it into the job.

If progress is set, I report (0, job.pieces) first, so the caller learns the total before any piece is compressed. Then I set job.progress to a lambda that passes each done count on along with job.pieces. It captures by reference, which is fine only if the job runs to the end before AppendPngImageData returns; I still need to check that. I also need to check whether job.progress is called on worker threads, because then the caller's callback would have to be thread-safe. An empty function must change nothing. The header declaration needs the new parameter, probably with an empty default so current callers keep compiling. Tests should check that the first call is (0, total), that done never goes backwards and ends at total, and that the output bytes are the same with and without a callback.